Two BuildBaseOutline progress tests each build their own regular polygon by hand: n sides of 100 cm plus the fan of diagonals from corner A. The same loops and chord formula appear twice. ProgressTotalCoversEveryRetry also makes one diagonal ten times too long, and ProgressHearsFromTheWorkAfterTheLastCornerPlaced loops over two sizes. This copying makes the tests harder to read and lets the two shapes drift apart. The wanted outcome is one shared way to build this outline, optionally with one mistyped diagonal, so each test shows only what sets it apart.

Both tests hold the same construction. They define kPi, a chord lambda that gives the length of the diagonal from A to corner k as 100·sin(kπ/n)/sin(π/n), then a loop that adds the n sides. Each side is named from the lower and higher of i and (i+1)%n, so the closing side comes out as "AL" for n = 12, not "LA". A second loop adds diagonals "A"+name(j) for j from 2 to n−2. The retry test multiplies the j == 6 diagonal by 10. The other test declares kPi outside its loop over n in {12, 30} and rebuilds the chord lambda inside the loop. Nothing about the problem itself is wrong. The cost is duplication and line noise around what each test actually checks.

I will pull the construction into a free helper next to the other shape builders such as RectangleSides. It takes n and an optional index for the corner whose diagonal is made tenfold, with a default of −1 meaning none. The default is safe because j never goes below 2, so −1 matches nothing and every diagonal keeps its true chord length. I considered a more general form with a map of per-diagonal factors. Both callers only need "none" or "one diagonal ×10", so a single int keeps the call sites readable and matches the wording of the existing comment about the mistyped AG. The lambda captures n by reference from the parameter, so it behaves the same as before. kPi moves into the helper, and both tests drop their local copies.

The retry test becomes RegularFan(n, 6) with n still 12, so corner 6 is G as its comment says. The other test calls RegularFan(n) inside its loop. The helper returns a CLineArray by value, and the tests used locals, so ownership does not change. The helper relies on std::sin, std::min and std::max, as the old test bodies already did, so the includes should already cover them. I should still confirm they are there and not pulled in by accident.

This is a pure refactor, so no new test is needed. What has to hold is that both tests keep asserting on exactly the same line sets: the same names, the same order of AddLine calls, the same lengths, and only the diagonal AG scaled in the retry case. Running both tests unchanged and seeing them pass is the check.